At startup the main window does not check whether the machine's BIOS model needs the fglrx graphics driver rule, and it runs no initialisation script. Affected machines therefore get no special handling. The app should detect this once at launch and do its setup then.

Right now the MainWindow constructor registers program resources and reads the user settings switches, exiting if the settings file is missing. It then builds the form, connects signals, attaches the web view to m_pageScriptCaller and stores m_appDirUrl. Nothing records whether this hardware needs the fglrx rule, and no startup script runs. I want to fill bFglrxMachine early, right after registerProgramResources and before readSwitches, so later code can rely on it. I'll use biosModelNeedsFglrxRule, which probably lives with the other helpers declared in app/HelperCalls.h, so that header has to be included.

I'll call runInitScript at the very end of the constructor. By then the web view, the signal connections and the app directory URL are all set up, so the script can use any of them. If the settings read fails we exit before the script runs, which is what I want. I still need to check that bFglrxMachine is declared where it is visible here and that runInitScript exists. A test should confirm the flag matches the BIOS model and that the init script runs once per window construction.